The label picture tool hard-codes its own control IDs for the intro and status labels, and a raw message number for the "show log" link command. These can drift from the values the real dialog uses. The tool should take these IDs from the application's shared definitions, so the rendered picture always matches the real dialog.

Right now the picture generator builds its dialog with kIntroId set to 1002 and kStatusId set to 1000. The AppCommand wired to the status label posts WM_APP + 100 for the "app:WM_APP_COMMAND_SHOW_LOG" link. These numbers are probably copies of values that already live in the project's resource header. If someone renumbers a control or the command, this tool keeps using the old numbers and nobody notices. I'll include resource.h and use IDC_INTRO, IDC_STATUS and WM_APP_COMMAND_SHOW_LOG directly. I still need to confirm that resource.h defines all three and that including it does not clash with anything in MarkupStatic.h or PngWriter.h.

kIconId stays at 1010 for now. I am not sure the header has a matching name for it, so I will check before touching it. If the header's values equal the old literals, the output picture should not change at all. The check that matters is that the tool still builds and still writes the same PNG for the same markup.